Several test files each build their own log-capturing plumbing: a callback appender, a global vector of lines, a mutex, and code to attach and detach the appender. The upgrade-converter tests do the same in the fixture's SetUp and TearDown. The copies have drifted. Some record the logger name or NDC context, some raise the logger level and some don't, and each clears its store differently. I want every test that inspects log output to use one shared capture facility, so that capturing behaves the same everywhere and new tests don't copy this code again.

In this test file, SetUp creates a CallbackAppender, points it at a free function Record, and attaches it to the "Server" logger. Record appends a level and message pair to the global g_log under g_logLock. TearDown detaches the appender. Logged locks the mutex and walks the vector, and LogCount locks it and returns the vector's size. The UnknownOrShortFilesAreLeftAlone loop clears g_log under the lock before each case. None of this is specific to the upgrade converter. The listener, ExternalLib and transfer tests have their own near-identical versions, so I'm moving all of them onto a shared support/LogCapture.h.

I'm choosing a shared RAII class, CLogCapture, constructed with the logger names to watch. The alternative the code suggests is a fixture base with SetUp and TearDown, but the ExternalLib tests create captures as locals inside plain TESTs, so a member or local object fits every call site. In this fixture it becomes a member, `m_log{{"Server"}}`. Attaching and detaching then follow the fixture's lifetime, and the SetUp and TearDown overrides can go. Logged becomes a call to m_log.Has(level, message), and LogCount becomes m_log.Lines().size(). The per-case reset in the loop becomes m_log.Take() with the result discarded. The other files' needs set the interface: Lines() returning records that carry level, message and logger, Take() to drain the lines, and Has().

There are edge cases to watch. The old SetUp never changed the "Server" level. If the shared capture lowers loggers to trace, as the local copies in the other files did, LogCount here could start counting debug lines it never saw before. I still need to check any exact-count assertions against what the converter emits at low levels. Each fixture instance now gets a fresh capture, so the store must be empty at construction. Otherwise lines from an earlier test, or from another live capture, could leak in. Locking has to live inside the shared class, because callbacks can arrive from other threads, as in the listener tests.

The headers change: mutex and CallbackAppender go, support/LogCapture.h comes in, and the sibling test files get the same swap. The existing assertions should pin the behaviour down. Expected ERROR lines must still be found, counts must still match, and each loop case must start from an empty capture.